Each encoder marks its own used blocks by hand, using a numeric export item, and sometimes a length typed in as a literal (1000 for the auto-repeat frequency table). These marks can drift from the blocks actually written. Used-block marking should follow from what the encoder writes.

Today SetCommDataByAutoRepFreqs writes each AutoRepFreqTable block through its own ImageWriter on ctx.Image. Afterwards it calls ctx.IsWriteAllData(18) and, when that holds, marks 1000 bytes from AutoRepFreqTable.AddressOf(0). That length stands apart from the table's Count and block size, so nothing ties the mark to what was written. The other encoders, such as one-key and alarm, repeat the same pattern with their own literals. I'm moving all of them to one scheme. The encoder opens a write gate for its export item before writing, and takes writers from ctx.Writer. The context should then mark exactly the blocks those writers cover, but only if the gate's item is selected.

Here I name the item number kAutoRepItem instead of leaving a bare 18, open the gate first, and drop the trailing mark. I need to check that CodecContext provides OpenWriteGate and Writer. A test should check two things. With item 18 selected, the used-block set is exactly the written blocks. With it unselected, the image bytes still change but nothing is marked. The new marks may differ from the old 1000-byte span, so I'll compare the two.